When the main window opens, keyboard focus lands nowhere useful. A keyboard-only user has to press Tab through unrelated controls before reaching anything. Focus should start on the selector bar's select button for the current device when that button is visible. When no device is present, it should start on the "no device" OK button. This makes the program usable from the keyboard at launch.

Today CMainWnd::Build creates the SelectorBar and then the lighting controls, and nothing decides which widget gets focus first. Qt is probably left to pick whatever its tab order yields, which is rarely the control a user wants. The natural first stop is the current device's select button. SelectorBar can already look up the item for CurrentDevice() with Find and expose its button through SelectButton, so I ask it for that. If there is no item, or its button is hidden, I fall back to the control named nodevice_ok_btn, found with FindControlAs under m_root.

I want a small reusable FirstFocus helper, owned by the window, that takes a callback. The target is chosen when focus is first needed, not at build time. By then the device list may have arrived or may still be empty, so resolving eagerly in Build would pick wrongly. The lambda has to handle a null item and a null button, which means including QAbstractButton. How FirstFocus decides when to apply the target still needs writing and a look. A test should check that focus lands on the select button when a device is present and on the OK button when none is.